Uploads through the server's HTTP path are slower and chattier than they should be. When a client sends a request head followed by a large body, the server handles incoming bytes far less efficiently than the data's arrival allows. The answer's body can also sit waiting after its head has gone out. Range uploads should be taken whole and promptly however the client splits its bytes: in one write, head then body, after a 100 Continue, or trickled in small pieces. This matters because big files go up in many ranges, and every stall or extra round adds up.

Today `SocketStream::read` polls the socket for readability and then does a single `recv` straight into the caller's buffer, retrying only on EINTR. That is correct but costly given how the HTTP library calls it. It reads the request head one byte at a time and the body in 4 KiB pieces, so every byte of the head costs a `poll` plus a `recv`, and every small body piece costs the same pair. On the write side, the answer's head and body leave as two separate writes. With Nagle's algorithm active, the second write is held until the client acknowledges the first, and with delayed ACKs on the client that can stall each response.

For reads I want a per-stream buffer. When it is empty, I fill it with whatever has already arrived, and `read` then serves the caller from it with a `memcpy`. A 64 KiB array as a member is simple and holds many of the library's 4 KiB pieces. The fill should try a non-blocking `recv` with MSG_DONTWAIT first. I only `poll` when that reports EAGAIN or EWOULDBLOCK, and then try again. That way a burst the client already sent costs one syscall rather than a poll and a recv. EINTR loops. Any other error returns -1, as does a poll time-out, which keeps the existing read time-out meaning. A `recv` returning 0 (peer closed) is passed through unchanged, so `read` returns 0 just as it did before. `is_readable` must now report true when buffered bytes remain, otherwise the library could wait on the socket for data that is already in memory and time out.

I considered making the socket non-blocking or enlarging the library's read sizes, but the library's access pattern is not mine to change. A buffer inside the stream is the narrowest fix, and because it lives inside the stream it cannot leak bytes between connections. The edge cases to watch are a read for fewer bytes than are buffered, which has to leave `begin_` advanced correctly, and a read when the buffer is exactly drained, which has to trigger a fresh fill. Bytes pipelined past one request remain in the buffer for the next read on the same stream, which is what the library would expect from the socket anyway.

For writes, I set TCP_NODELAY on accepted sockets right before building the stream, only on the normal path. The busy answer is a single non-blocking send and doesn't need it. Coalescing head and body into one write would be an alternative, but those writes are issued by the library, so the socket option is the lever I actually have.

A test should drive range uploads through a raw socket in several ways: everything in one write, head then body, `Expect: 100-continue` with the 100 Continue checked before sending the body, and a trickle of 7-byte pieces with small sleeps through the head and the first few hundred body bytes. Each range must come back 200 with the advanced offset, and the assembled file's hash must match the content. That covers partial buffers, refills mid-head, and prompt replies.